Rows in the object inspector whose value is shown by a custom editor cell, such as a colour or a font, cannot be typed into. Pressing F2 on them opens no text line, unlike plain rows. Users should be able to type such a value directly: F2 or a keystroke starts editing, Enter or leaving the line commits it, and Esc cancels it. The registered property editor should then read the text, and a text it refuses should be reported without changing anything.

TEditorCell currently draws the value's text line itself and offers a drop-down button and an in-place form below it. It has no way for the user to type. Plain rows get a QLineEdit from the view's delegate, but these cells sit over the row, so F2 reaches nothing editable. I'll give the cell its own line. EditText(text, key) creates a frameless QLineEdit over the text line, leaving room for the button when there is one. It fills the line with the current text, selects all of it, focuses it, and forwards a starting key press so that typing a character begins the edit. An event filter on the line treats Return and Enter as commit, Escape as cancel, and focus loss as commit. CloseTextLine runs through std::exchange, so a FocusOut that arrives while the line is being torn down cannot close it twice. The line is hidden and deleted later rather than at once, because we are inside its own event. TextLineClosed always fires, and TextEntered fires only on commit, so the owner can restore focus and pass the text to the editor.

Whoever calls EditText on F2 and handles TextEntered still needs wiring and a look. The test helper can no longer search the viewport for the line, so it has to take the focus widget instead. A test should type into a colour row and a font row and check the stored value. A refused text should raise exactly one error dialog and leave the value unchanged.